Several test fixtures repeat the same scratch-folder boilerplate. Each builds a per-test directory under the system temp path, clears and recreates it, copies the three lady_beetle example files from the examples directory, and deletes it in TearDown. The resampling command tests and the CLI result tests each carry their own copy. This setup should live in one shared helper, so that fixtures only state a folder prefix and ask for file paths.

Right now ResamplingCommands::SetUp builds `folder_` from `fs::temp_directory_path()`, the prefix "pellmar_resampling_" and the current gtest test name. It removes the folder, recreates it and copies lady_beetle.txt, lady_beetle_10_SASD.txt and lady_beetle_11_Bootstrap_samples.txt from EXAMPLES_DIR. Only then does it create the Program and open the file. TearDown removes the folder. CliResults does the same with "pellmar_cli_results_". I'll move this into a test_support::ExampleFolder type in support/example_folder.h. It takes the prefix, copies the examples on construction, removes the folder on destruction, and exposes `path(name)` and `folder()`.

I'm making it a member and not a base fixture class because these fixtures already subclass ::testing::Test and differ otherwise. Construction happens in member initialization, which is before SetUp. Program can still open path("lady_beetle.txt") in SetUp. I'm keeping `folder_` as a const reference to examples_.folder() so that fixture code or tests that probably still use `folder_` keep compiling. It must be declared after `examples_` so the reference binds to a constructed object. Destruction order matters too: `program_` is declared last, so it is destroyed before `examples_` and releases any open files before the folder is removed. The helper must still read the current test name inside its constructor. That works because gtest constructs the fixture while the test is running. Existing tests should pass unchanged. That covers the copied files, reading the SASD file through path(), and no folder left behind afterward.